The menu and game windows always open maximized, with no way to play in true full screen. Players want F11 to switch a window between full screen and a normal maximized window. The choice should be remembered in the settings file, so the next window (the game after the menu, or the menu after a game) and the next run open the same way. F11 must not count as a game key.

Today `GameWindows::showMenu` and `startGame` each call `showMaximized()` and `activateWindow()`, so every window comes up maximized and nothing can change that. I plan to route both through one helper that does three things. It attaches an F11 `QShortcut` to the window, which toggles between `showFullScreen` and `showMaximized` and saves the new state. It reads the saved state before showing the window. It activates the window. Going back to maximized rather than to normal matches what the windows do now. A shortcut owned by the window beats handling the key inside `FormJEU`'s key handling, because then it works the same in both forms, including while a line edit such as `TextNomJoueur_0` has focus. The persistence goes through `readFullScreen`/`writeFullScreen` in `IniFile`, which rewrites only the keys given and keeps the rest of the file.

The test in this file should pin down the whole round trip. The menu starts not full screen. F11 sent to the name field makes it full screen and the file records it. The game window opened next starts full screen. F11 there returns it to normal and the file records that too. `currentNumber` stays 0, which shows that F11 does not reach the game as an answer key. Both windows need `qWaitForWindowActive` first, so the shortcut fires.